The decode and mbus free functions mix naming styles. DecodeReply, DecodeReplies, DecodeRecords, DecodeVif, DecodeDif, HexToInt, MBusChecksum and SendReqUd2/SendSndNke are capitalised, while neighbours like announcesMoreRecords, decodeHeader and statusText are lowerCamelCase. Callers have to remember which style each function uses. All of these should follow lowerCamelCase, with callers and tests updated, and decoding behaviour left exactly as it is.

In this file, DecodeReplies decodes the first telegram with DecodeReply. It returns that result directly when there is only one telegram or the first one is not valid or has no decoded header. Otherwise it walks the rest, merging log lines and records. announcesMoreRecords calls DecodeRecords with default options. The only problem is the capitalised names sitting next to lowerCamelCase helpers in the same namespace, so this is a pure rename. I'm renaming the functions outright rather than keeping the old spellings as forwarding aliases. The callers are all inside the project, and aliases would keep the mixed style alive.

The rename has to reach everywhere together: the header declarations and their comments that mention DecodeReply, the definitions of decodeReply, decodeRecords, decodeVif, decodeDif and hexToInt, the call sites in BusSession and the command-line run, and the telegram tests. Inside BusSession the free function decode::decodeReply now shares its name with the member BusSession::decodeReply. The call is namespace-qualified, so it should still resolve to the free function, but that is worth checking. No new test is needed. The existing oneTelegramIsDecodeReply test should keep passing, showing single-telegram results still match direct decoding.